Several test files each carry their own copy of the loop that recounts stored answers into expected tally counts, and the lunch survey fixture is duplicated in the same way. When the counting rules change, every copy must be edited by hand and the copies can drift apart. One shared definition is wanted.

In this file, the Session helper tallyMatchesAnswers recounts each question itself. It walks every respondent up to MaxRespondents and reads up to eight digits of each answer, stopping at the first '0'. For questions with two or more choices, and for the NG digit 9, it adds one to that digit's slot. For single-choice numeric questions it adds the digit's value to slot 1. It then compares slots 1 through 9 with doc->Tally. The same block sits almost word for word in at least two other tests, so I am moving it into a shared survey_fixtures header as test::tallyMatchesAnswers(doc, q). That header also takes the lunch survey fixture.

The per-question form fits every caller. This test loops over the questions and keeps its own check of the displayed line against TallyLine, still skipping question 5. Another test checks a single row, and the core test loops itself. The recount logic must move over exactly, digit bound and '0' terminator included, because a small change would quietly loosen every test that uses it. No new test is needed. The existing tally assertions still have to pass.